The shared view-options table is called `Specs()` with element type `Spec`. In this codebase "spec" and "specified" also appear in unrelated senses in comments, so the name reads ambiguously. Call the table and its rows something plainer and use the new names consistently in the viewer, the snapshot tool and the tests.

Right now `UTL_ViewOptions` exposes a `Spec` struct (name, valueName, help) and a static `Specs()` returning the vector of them. The viewer's `ParseOptions` loops over it to build a `QCommandLineOption` for each row. The snapshot tool's `SharedOption` uses it to match `--name` arguments, `Usage` uses it to print the help text, and the test uses it to check that every option appears in that text. I'm renaming the struct to `Entry` and the accessor to `Table()`, since the header comment and the error text already call it "the table". I'm doing a plain rename and adding no alias for the old names, so any leftover caller fails to compile and can't go stale.

The viewer loop needs only the type, the accessor and the local variable renamed. It should still pass name, help and valueName to `QCommandLineOption` in the same order, so behaviour doesn't change. While I'm at it, I'll reword a couple of comments that used "specified" loosely. No new test is needed: the existing usage-text check, with its loop using the new names, still checks that every table entry shows up in `Usage()`.